When WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is set, the WebView2 loader takes the runtime only from that folder. Our startup check ignores this. When no runtime or too old a runtime is found, the error still says "none is installed" or "X is installed". That sends users to check their installed Edge runtimes when the real cause is the folder they pointed at. The message should name that folder and the variable when it is set. A runtime that is merely too old should no longer carry a borrowed "file not found" HRESULT, which is misleading.

Today `require_runtime` asks the loader for the available version. It treats a failure, or a successful call with an empty version, as "none", the latter with the HRESULT for ERROR_FILE_NOT_FOUND. It then compares the version against `kOldestRuntime`. Every message is phrased around what "is installed". The too-old case also fakes `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` so that it answers as the loader would for none. That is the loader's vocabulary, not a real error from the system. None of this looks at WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, even though that variable changes where the loader searches. So the wording is wrong whenever the variable is set.

I'll read the variable in the same place and build one phrase for where the loader looked. That phrase is either "installed" or "in <folder> (WEBVIEW2_BROWSER_EXECUTABLE_FOLDER)", and the none, too-old and unreadable-version messages all use it. I'll read the variable directly with GetEnvironmentVariableW rather than trying to get the loader to report its search path. The loader reads the same variable, and this makes the check depend on the process environment, not only on what it is given. An unset or empty variable yields an empty string and falls back to "installed". For the too-old case I'll switch to `veltrane::fail` with no HRESULT, because the versions alone explain the refusal. The none case keeps its file-not-found HRESULT, since the loader really does answer that way.

The existing test table has to change shape. `refused` becomes a `std::string` so the folder text can be concatenated in, and an empty string means the backend should start. The HRESULT suffix moves into each case instead of being appended globally, so the too-old cases can require the text to end right after "is installed" or the folder phrase. Each case also gets a folder. The test sets the variable just before `create_web_view` and clears it straight after. Clearing right after creation matters: if the variable leaked into later cases or other tests, their expectations would silently change.

The cases should pin down several things. The loader's empty-version answer must read as "none is installed" with 0x80070002. With a folder and no runtime, the text must name the folder and the variable and still carry the HRESULT. With a folder and an old runtime, it must name both and carry no HRESULT. A newer runtime must still start when a folder is named. The folder path includes a space and backslashes, which checks that the path is carried through verbatim and escaped properly in the regex. I should also check that no other callers or tests match on the old too-old HRESULT.